The refusal to hand arguments to an instance owned by another user is only tested by pretending: the existing test keeps the holder as the current user and tells the second launch to expect a different uid. Nothing checks what happens when the listener really belongs to another account. I want coverage where the holder actually runs as a different user. The second launch must fail with an error that names that user's uid, and the holder must receive none of the launch's arguments. The test may skip when it lacks the privileges it needs.

Right now `RawHolder` takes the instance key and builds the abstract socket name itself through `orvex::platform::instance_socket_name`. Then it binds and listens, and the test decides when to accept. `AHolderOfAnotherUserGetsNothing` covers the cross-user case by setting `foreign.expected_uid` to `getuid() + 1`. So the holder is still the current user, and only the expectation is wrong. That checks the comparison against the peer's credentials, but never with credentials that truly come from another account. That real case is the one this refusal exists for.

To get a real foreign holder, I fork. The child drops to the nobody ids, 65534, with `setgid` and then `setuid`, and only then listens. This only works as root, so the test skips otherwise. There is a catch. As its own comment says, the socket name includes the uid of the user computing it. If the child kept passing the key to `RawHolder` after `setuid`, it would listen on nobody's name, and the parent would find no holder at all. So I compute the name in the parent before forking, and change `RawHolder` to take the finished name instead of the key. The two existing callers then build the name with `instance_socket_name(key)` at the call site. For them nothing changes, since they run as the current user.

Sync goes through two pipes. The child writes to `ready` once it is listening, so `claim` cannot race ahead of the bind. After `accept_and_read` returns, it writes whatever it got into `got`, and then `_exit`s. The parent closes the write ends first. That way, an empty report shows up as end-of-file: a `read` returning 0 means the holder got nothing. The one failure that could hang is `claim` wrongly succeeding. Then it has not connected, and the child would block in accept forever. In that branch I `SIGKILL` the child before the assertion, so the child is not left blocked in accept once the failed assertion ends the test. If the child fails to drop privileges, it exits with status 2 without signalling `ready`. The parent's read of `ready` then gets EOF and that assertion fails, rather than hanging.

The test pins down three things. `claim` must fail. Its error must contain "held by another user (uid 65534)", so the refusal is clearly tied to the real peer uid and not to some other fault. And nothing the launch carries, such as the `--secret-arg` argument or the working directory, may reach the holder. I still need to check that `claim`'s error text, with the default options, matches that phrase exactly. If it does not, the message has to be settled alongside this test.

The test needs `sys/wait.h` for `waitpid` and `csignal` for `kill` and `SIGKILL`. While I'm touching it, I'll reword the comment on the never-answering holder to fit the new constructor call.